The existing command-line finish tests only cover an IGC file handed over by the instrument and written unchanged. Nothing checks the other path, where the program writes the IGC itself with its built-in formats. That output must carry the pilot name and glider ID given as options, pass the program's own IGC signature check, and read back with the same fix times, positions (within IGC's coarser resolution) and heights. Without a test, a regression in signing or headers would go unnoticed.

The fixture already drives Finish with a CommandLineAction and a target directory, and the one IGC test sets rawIgc_ so the bytes are written as delivered. For the built-in writer I point formats_ at BuiltInCommandLineFormats() and leave the raw bytes empty. I set options_.pilotName and options_.gliderId, and set log_.sourceKind to 1. The expected file name, 2007-06-01-xtv-000-01.igc, then comes from the log's own date and source. I need to check that the writer really emits the pilot and glider headers from those options, and that it signs what it writes. If it does not, that has to change alongside this test.

I make the fixes more varied so the round trip means something. One point gets latitude 1 << 29, which is 45 degrees north. Another gets a negative longitude, so the western hemisphere and its sign handling are covered, and a nonzero height of 15130. IGC stores positions less finely than the internal units, so I compare latitude and longitude with EXPECT_NEAR and a tolerance of 200. Times and the height must come back exact.

The test checks the exact header lines "HOPLTPILOT: Ann Berg" and "HOGTYGLIDERID: D-1234", each ending in CRLF. It also requires formats::VerifyIgcBytes on the written text to return IgcCheck::Passed, which ties the writer to the same check the verify command uses. Finally it parses the file with formats::ParseIgcLog and expects exactly three fixes, printing the parse error if not. That needs the formats/igc.h include in this test file.